When a video is re-encoded, its subtitle tracks should survive if the output container can hold them, and the result should say plainly when they cannot. When the user replaces the source, the original should go to the desktop Trash so a file manager can restore it. If that file system has no usable Trash, the original should stay next to the file under a clear name, and the result should say where it is. Both behaviours need end-to-end coverage in the encode-run tests, so that a lost subtitle or a lost original is caught.

The encode-run tests already check that recording facts and track languages survive or that the result names what was lost. Subtitles and the original file need the same promise. The encoder is gaining an option to keep subtitles, and with replacement it is gaining a choice to trash the original. Argument-level tests cover how subtitle streams map: copied into Matroska, converted to mov_text for MP4, picture formats left out of MP4. Those tests cannot show that the words actually arrive in a playable output, or what the user reads in the note. So I am adding two tests that run the real encoder.

For subtitles I make a small MKV with H.264, AAC and an SRT track. The cue text is Chinese, so an encoding slip would show up. The test crosses two presets (ArchiveHigh writes MKV, ArchiveStandard writes MP4) with KeepSubtitles on and off. Each case copies the clip into its own folder and first asserts that the probe sees a single subrip stream. It then checks the output's SubtitleCodecs. That is empty when the option is off, subrip in MKV, and mov_text in MP4. The note contains "字幕未保留" exactly when nothing was kept. Dropping subtitles by choice must not set NeedsReview. When a track is kept, I run ffmpeg to dump the first subtitle stream as SRT and check that "你好，字幕" is in it. A stream with the right codec but wrong or empty content would otherwise pass.

Trash behaviour is harder to pin down. Under the freedesktop rules, the home Trash only applies when the file is on the same file system as the data home. Otherwise a top-directory .Trash-uid is used. On a developer machine or CI runner, I cannot know where the temp directory sits relative to anything. So I mount a scratch tmpfs through a new ScratchFileSystem helper and put the media inside it. If the mount is refused, the test skips and reports why instead of failing. In the first case XDG_DATA_HOME points inside the mount, so the home Trash is usable. In the second case it points to the ordinary temp dir on another file system. A plain file then occupies mount/.Trash-<euid>, so no top-directory Trash can be created either.

I save XDG_DATA_HOME and restore it right after encoding. The encode runs inside a try block that turns a TukError into a failure, so the restore happens even if the encode throws a TukError. In the usable case I expect the note to end with the "moved to Trash" sentence, OriginalFate::InTrash, and the original at data/Trash/files/clip.mp4. In the fallback case I expect clip.原文件.mp4 beside the output, a note naming that path, and OriginalFate::KeptBeside. I also check that the blocker file was not swapped for a directory. In both cases the proof's OriginalAt and Text() name the kept path, the kept bytes equal the original, and the replaced path hashes the same as the output.

Restorability is the point of using the Trash, so I restore the file the way a file manager would. I read Path= from the .trashinfo record, percent-decode it, and check that it equals the source path. Then I remove the replacement, rename the trashed file back, and compare the bytes.

Outside this file, the encoder needs the KeepSubtitles and TrashOriginals settings and the proof's OriginalFate. The CLI test's log now ends with a "核对：" line after "完成：", and the settings dialog needs the two new checkboxes. Those are covered by their own tests.